Several test suites each build a main window by hand. The reliability test, the Form1 widget rig and the Form1 sound test each create their own temporary program folder, settings store, startup manager, clock, notifier, error report, tray fake and skin, and then fill in the twelve-field Form1::Services list themselves. The three copies already differ in small ways, and any change to what Form1 needs means editing every one of them. I want one shared test world that builds a window the same way in every suite, so the tests stay in step and are cheap to change.

Today ReliabilityRig owns a QTemporaryDir, a FakeClock, a RecordingNotifier, a ProcedureErrorReport that reports to "support@example.org", a FakeTrayNotifier, a SkinFramework, and unique_ptrs to an mStartUp and a SettingsStore. Its constructor places the store at config/Vantrelle.ini, points mStartUp at somnivox and config/autostart, and makes a sounds folder. load() then builds the Services brace list with a random draw fixed at 50 and a no-op URL opener. Form1Rig and the sound test repeat this wiring almost line for line, and the only real variation is the player, the clock, the draw and the URL opener.

I plan to move the shared state into a Form1World fixture and have both rigs inherit from it. The other choice would be for each rig to hold the world as a member, but inheritance keeps existing names such as dir, store and notifier working in the rig methods and in the tests that use them. Form1World gets a services(player, …) helper that takes the player and, optionally, the draw and opener. The defaults should probably be 50 and a no-op, because ReliabilityRig used exactly those.

ReliabilityRig still creates the sounds folder itself, since the world probably does not. It keeps its own CountingPlayer and form, and passes the player to services(player). Form1Rig drops settingsFile, programFolder and autostartFolder, which are probably now provided by the world. The sound test uses SystemClock, so I need to check whether a FakeClock in the world still lets sound play at the first tick. The existing tests should still pass unchanged, which confirms the shared wiring matches the old hand-built one.